Status bar panels cut off text that is longer than the panel, and the user has no way to read the rest. Long panel text should end in "…" and show in full as a tooltip. Text should also start at the panel's margin, with no extra indent.

Today TStatusPanel::SetText stores the text and puts ToQtLine(text) straight into the QLabel. A label narrower than its text simply clips it, so the reader never learns anything was lost. Eliding has to be redone whenever the room changes, not only when the text is set. So I'm adding a private ShowText helper. SetText calls it, and so does TStatusBar::LayoutPanels after it places each label. The header comment should then describe the new behaviour.

ShowText elides with fontMetrics().elidedText against contentsRect().width(). When the width is zero or less, the panel is not laid out yet, so it keeps the whole line. The tooltip gets set only when the shown text differs from the full line, and is cleared otherwise. Framed QLabels add an automatic indent, which would throw off the room calculation, so Add sets the indent to 0. Tests should cover short text (no tooltip), long text (ends in "…", tooltip holds the full line), and a resize that undoes the eliding.